The demo service's command-line parsing is too forgiving today. It ignores unknown options and silently drops a trailing option that has no value. A non-numeric or trailing-garbage --idle-exit either throws or is half-accepted, and a first argument like "--help" is taken as the folder. Any malformed invocation should print the usage line and exit with status 2.

Right now main checks only that args is non-empty. It then walks pairs with `i + 1 < args.size()`, so a dangling last option is never looked at, and anything that is neither --port-file nor --idle-exit is skipped without a word. --idle-exit goes through std::stoi, which throws on non-numbers and accepts "10abc" as 10. It also lets zero or negative values through, which makes no sense as an idle timeout. A first word starting with "-" becomes the folder. I'm tightening the same things the catalogue tool's parser is getting, so both demos reject bad input the same way.

I'll turn the usage print into a lambda that returns 2, so every failure path can `return usage()`. The loop will run while `i < args.size()` and bail out when an option has no value. Unknown options also bail. For the number I'll use std::from_chars, which needs <charconv>. It doesn't throw, and by checking that the end pointer reaches the end of the string I can reject trailing junk. I'll require idle_exit ≥ 1. Tests should cover "--help" as the first arg, a missing value, an unknown flag, "--idle-exit 0", and "--idle-exit 5x". Each should give exit 2, while valid invocations behave as before.